The daemon now sends a real page for each request: the connection-failure page with status 503, or the "nofile" page with 404. The tests that start it still expect a bare close, or curl's empty-reply exit 52. They need to check the status line that comes back instead.

The tests around the daemon assume it answers a request by closing the connection. Several tests still do this. The e2e run reads one byte and counts a result of zero or less as success. The served() check and the startup test expect read() to return 0. The curl test expects exit 52. Now that a request gets a page before the close, all of these break. What the tests need is the whole reply and its status, so I am adding two small inline helpers next to the existing ones. One reads until the peer closes, with SO_RCVTIMEO limiting how long each recv can wait. The other checks that the reply starts with "HTTP/1.1 <status> ".

A per-read timeout keeps a stalled daemon from hanging a test, since recv then fails and we return whatever arrived. The prefix check includes the trailing space, so 503 cannot match a longer code. I keep the helpers in this shared header so the e2e, served() and startup tests all use one definition. The tests then check for 503 on port 1, and for 404 on an origin-form request that has no Host line. For the curl test I switch to -w to read the http_code and expect exit 0.